The statistics rows drawn over the level (each worm's name, lives and kills) are hard to read. They use plain in-game text with no backing, so letters vanish against rock and soil. A dimmed name in dark grey disappears entirely. Text that sits over the level needs a black border all round each glyph so it reads on any background.

Short help texts also need to name a player's actual keys, for example the jump key in the start prompt. So there has to be a short capitalised label for a key code, with the arrow keys given without "ARROW".

Today `Draw` in the text module takes a `bool shadow`. It walks the string once, looks up each character's font cell, and for a valid cell optionally blits the glyph one pixel down and right in font colour 0, then the ink colour on top. `DrawText` passes true and `DrawText2` passes false. That is the whole range of backings. A one-sided shadow in a dark colour does little over busy terrain, so the statistics rows drawn with `DrawText2` over the level blend into it.

I want a third style, an outline in black (font colour 1). A second bool would allow the meaningless case of both shadow and outline, so I'm replacing the bool with a small `Backing` enum: none, shadow, outline. That keeps the two existing callers a one-word change.

The outline itself is the glyph stamped at offsets left, right, up, down and down-right, then the ink on top. The catch is ordering. If I outline and ink each glyph in turn, the next glyph's outline paints over the previous glyph's ink wherever they sit one pixel apart. So the outline must be laid under the whole line before any ink. That needs two passes over the same glyphs with the same pen advance, the same width cutoff and the same cell check. Rather than copy the loop, I'll make it a generic lambda that takes a drawing callback with the pen x and glyph rect. The callback also keeps the shadow path unchanged: per glyph, shadow then ink. The pen becomes a local copy of `x`, since the loop now runs twice.

There are edge cases. Outline offsets reach one pixel above and one left of the line, and x minus one may be negative. I'm relying on `Blit` clipping at the surface edges, which I believe it does, since the shadow already goes one pixel past. The early return for lines wholly off-surface still guards y arithmetic, though y − 1 now also occurs; it is harmless because those lines are rejected first. An out-of-range colour still returns early, so `Fonts[1]` is only read once the cells are built.

For the key label, I'll read `w.KeyNames[code]` and uppercase it with `Cp1252Upper`. Then I strip the first " ARROW" so "LEFT ARROW" becomes "LEFT". Codes at or below 0 or at 256 and above give an empty string rather than indexing out of bounds. The statistics prompt uses it to build "PRESS JUMP (…) TO START" and falls back to two lines when that is too long. I'll declare both new functions in the header, which then needs `<string>`, and this file includes `<utility>` for `std::pair`.

Tests should cover several things:
- An outlined glyph has black pixels on all four sides and the ink is intact.
- Two adjacent outlined glyphs keep each other's ink.
- Shadowed and plain output are unchanged.
- `KeyLabel` returns a capitalised name, strips the arrow suffix, and gives empty for 0 and 256.